Reading a stroke's points is only fast when every point has exactly "x", "y" and "width", in that order, and nothing else. A point whose keys come in another order, or that carries any extra member, falls back to a slower path that looks up each field separately. Files from other tools, or hand-edited files, can have thousands of such points, so loading them is needlessly slow. Every point should be read in one pass, whatever its key order or extras, while keeping the same values and the same messages for dropped or malformed points.

Today `readStroke` loops over the points array and first tries `plainPoint`. That check accepts a point only if it is an object with exactly three members, named x, y and width in that order, each a finite number. Anything else builds a `Members` wrapper inside a `ReadContext::Scope` for the element index and calls `getDouble` for x, y and width, short-circuiting on the first failure. A point that fails is reported through `context().lose` with "point dropped: it needs a finite \"x\", \"y\" and \"width\"". So the slow path is taken by any point with reordered keys or an extra member, even a perfectly good one, and it pays for a wrapper plus three lookups that each scan the members.

I want one routine that handles every point the same way. It walks the point's members once and, for each of the three names, records the first member with that name. Keeping the first match makes it agree with what a member lookup returns when a name is duplicated. Then it checks the three values in order. If all are finite numbers, the point is added. I would rather not keep the exact-shape fast path beside a general one, because then two code paths would have to agree on what counts as valid.

The messages have to stay the same. On the first of the three that fails, I open the element scope, which now happens only for failing points. If the member is present and not null, I report `wrongType` with "a finite number" through a `Members` built on the point. Then I call `lose` with the same drop message and return, so only the first bad field is named, just as the old short-circuit did. A missing or null member gets only the drop message. I'm treating null like absent on the assumption that `getDouble` does the same, and I still need to confirm that, along with the exact wording `getDouble` uses for a wrong type, so nothing shifts. A point that is not an object finds nothing and is dropped with the drop message alone. I should check what the old `Members` path reported in that case.

The loop in `readStroke` shrinks to a call per index, passing the stroke `Members`, the point, the index and the stroke being built. The scope for the "points" key stays where it is, so paths still read points, then the index.

Tests should cover several cases. Points with reordered keys and with extra members must load the same values. With a duplicated name, the first value must win. A non-finite or string x must produce a wrong-type report plus the drop, with the element index in the path. A missing or null width must give only the drop. When both x and y are bad, only x must be reported. Points around a dropped one must still be read.